A tree run hands each node's .src lines around as a plain vector of strings. Every holder of those lines has to recount their bytes itself and knows nothing more about them. The wanted outcome: nodes carry their lines in a form of their own that the whole tree run shares, so the lines can report their file size directly. K-means, routing and the runs that take nodes ahead should all accept that form.

In this header, NodeJob passes a node's lines as shared_ptr<const vector<string>>, and so does NodeForecast::children. That same type runs through RunSuccession::follow, drawKmeans, ChildFilesMemo::Sources and route, and the split step's handed_ and srcLines_. When a node takes lines handed down by its parent, the split step recounts srcBytes_ by adding each line's size plus two. With a type for node lines, that count can come from fileBytes() instead, which also matches the stamp size used when the file is read. I want one type everywhere rather than a wrapper in just one place. A wrapper at one spot would mean converting back and forth wherever jobs, forecasts and k-means meet.

So in this file I swap both fields to shared_ptr<const NodeLines>. The other signatures change the same way. The Kmeans overload that took a vector reference goes away, and writing a .src gets a writer that takes NodeLines. A test should check that fileBytes() on handed lines equals the size of the .src file the parent wrote. It should also check that a node reading kept lines gives the same rows whether the lines are handed down or read from the file.